The header for Value leaves much of its behaviour unstated, so callers have to read the implementation to learn it. What happens when a null char pointer is passed? What do set() and append() return, and what do they do on a value of the wrong kind? How do coercions treat reals, out-of-range numbers and texts read as booleans? What limits and number handling does JSON parse and write have? What counts as equal? The header should state these contracts plainly so users can rely on them.

Today the header comments say little. The const char* constructor has no note. The Building section has only the two inline notes, that set() and append() turn an absent or null value into an object or array. The coercion comment covers leading-number reading of texts and that absent and null give 0. The JSON comment says only that parse() gives absent with ok set to false on bad text. operator== has no comment. A caller cannot tell from this whether set() chains, whether a real is rounded or truncated, whether a huge number wraps, or whether 12 and 12.0 compare equal.

I want to document the behaviour rather than change it, so every sentence has to match the implementation exactly. I still need to check each claim against the code. That covers the null-pointer-to-absent case, the return of *this, and removal of a key when an absent value is set. It also covers absent being skipped by append(), truncation toward zero with clamping, and the boolValue rule (blanks, a sign and zeros skipped, then Y/y/T/t or 1–9). Beyond that I must confirm the 512-level nesting limit, integers beyond 64 bits becoming reals, a later duplicate key winning, NaN and infinity writing as null, and true not equalling 1.

Number output is the part most likely to be misread, so the tests should pin it. The test for shortestNumberText should show plain notation up to 1e16, exponent form from 1e17, 0.0001 plain but 0.00001 as "1e-05", and -0.0 as "-0". It should also check that Value(100000.0).toJson() gives "100000.0", so a whole real reads back as a real.